When a script command fails, or logs an error of its own while it runs, the log entry does not say which script line caused it. Only the abort path adds a position, and only when an exception escapes. Every error raised during a script line should name that line, so authors can find broken scripts quickly.

In ScriptExecution::impl::Run, each pass copies the current position, cuts the command word from the line, lets Control handle flow words and otherwise steps past the line and invokes the command. A std::exception that escapes is logged and rethrown as script_error("运行中止", position, line). So the position reaches the log only on that abort path. Anything a command logs itself and recovers from carries no line at all. I want the error-context facility to do this job: wrapping the body in sdk::debug::WithContext("SCRIPT_LINE", position, ...) makes every error written inside it carry the line, and an exception that escapes keeps its context line too.

Because the lambda cannot return from Run directly, it returns whether Control took the word, and Run returns on true. I also store position in running, probably so other code can find the active line. The catch block stays as it is. A test should check that an error logged inside a command carries the SCRIPT_LINE entry with that position.